Text reading and writing still rely on iconv, which is opened lazily the first time a non-ASCII line or text appears. Non-ASCII content should be handled directly, without that external conversion library, so results do not depend on the platform's iconv support.

Today TextReader keeps a std::string buffer_ with pos_ and end_ cursors, a raw_ string, and an opaque void* decoder_ that holds an iconv_t opened on the first non-ASCII line. TextWriter likewise holds a void* encoder_ opened on the first non-ASCII text. That opaque handle has to be opened, checked and closed in the source, and the behaviour hinges on whatever iconv the system provides. I want to drop both handles and treat the text as UTF-8 bytes handled in our own code. The source file then needs its iconv calls, includes and any iconv_close in the destructors removed, and probably the build's iconv link flag too. All of that still needs a check.

While reworking the reader I am also replacing the std::string buffer with a std::unique_ptr<char[]> plus an explicit capacity_. The buffer is only raw read space, so there is no reason to have resize zero-fill it. This adds the include for memory. Edge cases are lines that cross a buffer refill, a final line without a newline, and malformed multi-byte sequences, which probably should go through the existing error types. Tests should check that non-ASCII text round-trips byte for byte through TextWriter and TextReader, that a line longer than the buffer comes back intact, and that invalid input is rejected rather than passed through silently.